The search page's "最省桩径" mode lists, for each section size, the smallest socket depth that carries Nk. A row in that list cannot yet be taken back into the window as a design to check. Double-clicking a row should return the user to the input page with that section and size and with the rock layers cut at the found depth. The result fields should be empty, so that "计算" gives the same Ra as the list. Only then can a user check a listed socket before adopting it.

The page tests use a fake host, which only shows that PutSocket receives an input. It cannot show that the real window puts that input on the input page the way opening a file does. So I want a window-level test. It opens examples/pile.json, types the item ranges, chooses mode 1 with Nk 9000 and searches. It then pins the single row by its texts: 圆 桩, 1000, 1.60 m, Ra 10213, 第2层. The row has two decimals for the depth, so a change in rounding or in the list's columns shows up here first.

Double-clicking the row must switch to MainForm::Page::Input and set cbe_dd to 1000. The layer table must hold the profile cut at hr. That is two rows, 1.50 and 0.10, which add up to the 1.60 depth. The second layer's column 5 must keep its 30.00, so the cut shortens the last layer without dropping its other values. edt_Quk, edt_ra and edt_percent must be empty, as they are for a new input. Otherwise a stale result could pass for the socket's own. Clicking cbt_compute must then give edt_ra 10213, the same value as the list. That closes the loop between the depth search and the ordinary computation; a mismatch would mean the cut profile or the search's Ra is wrong. I expect the window's implementation of PutSocket to need a look, so that it reuses the file-opening path rather than editing controls one by one.